Since the interface now keeps its configuration in a per-user folder, people upgrading lose the settings they had in the folder they used to start the program from. That includes the printer setup, the last report and the last project. The first time, those files should be brought into the user's configuration folder. Anything already there must not be overwritten, and the old folder must be left as it was. The remembered last project is stored as a relative path, so it must still open the same project afterwards. Outside an interface session nothing should be copied.

Inside a `CarpetasSesion`, configuration files such as `Imprime.set`, `Ultimo.inf` and `varek-9.ult` resolve into the user configuration folder rather than the current one. Without a session they stay in the current folder. Nothing moves the files users already have in their old working folder, so after upgrading the program starts with defaults. The most visible loss is the last project. I plan a `TomarConfiguracionAnterior(carpeta)` that copies those files from a given earlier folder into the configuration folder. It returns the names it actually copied, in name order, so the caller can tell whether anything was taken.

I copy rather than move, because the old folder may still be used by an older copy of the program, and the test checks that `antes/varek-9.ult` keeps its original bytes. I also copy only files missing from the configuration folder. That makes the call harmless to repeat on every start, and I need no separate "already migrated" marker. A second call after the old `Imprime.set` has changed must return an empty list and leave the configured `LPT2` in place.

The `.ult` file cannot be copied byte for byte. It holds `obras/p1`, a path relative to the old folder. Read from the new location, it would point at the wrong place. So I resolve it against the folder it came from and write the full path plus CRLF. `CargarUltimoProyecto(m, QString())` then returns `antes/obras/p1` under the temporary folder. For the same reason, `GuardarUltimoProyecto` in a session has to write the absolute path, resolved from the current folder, into the configuration folder. It must not leave a `varek-9.ult` next to where the program runs. That save path probably needs a look in the module code.

The test builds an `antes` folder with the three files inside a temporary directory and opens a session there. It pins down the returned list, the verbatim copy of `Imprime.set`, the rewritten `.ult` and the untouched original. It checks that reload yields the full path and that a second call copies nothing. It then saves `obras/p2` and checks that the stored absolute path lands in config and not in the current folder. Finally, once the session has ended, a call returns an empty list, because there is no configuration folder to fill.